Every caller of Preferences has to build its own QSettings (an INI file path and a format) and hand it over. That repeats the same boilerplate in every fixture and lets the format drift between them. Callers should be able to give Preferences just the file path.

Today the routing-studio fixture, like the other test fixtures, constructs Preferences from std::make_unique<QSettings>(folder.filePath("prefs.ini"), QSettings::IniFormat). That is the only reason it includes QSettings. Each caller chooses the storage format itself, and a fixture that picked a different one would test a store the app never uses. I want Preferences to own that choice. A constructor that takes a QString path and opens the store internally does this, so the fixture passes folder.filePath("prefs.ini") and the QSettings include goes. Keeping the unique_ptr<QSettings> overload would leave the old pattern open, so I'm moving every caller over: the model, menu-bar, send, app-window, bench, preferences, appearance and ALSA rigs.

Tests should pin down that values survive reopening a store built from the same path. They should also cover a hand-written file whose port names are stored as bytes that aren't valid text. Those names should still reach the sequencer as cleaned-up text.